When the network daemon stops and starts again, for example on an upgrade or after a crash, the counts it has gathered but no client has taken yet are lost, along with what it knew about TCP sockets that are still open. The daemon should hand this state over to its next run. Because it will be written after each scan that changes the counts, the cost of writing it and the size of the file need measuring at realistic and large bucket counts. Daemon runs started by the benchmarks must also keep this state in their own temporary folder.

The benchmark file already measures the counter on its own, for instance taking 100 000 buckets. A harness there forks the real daemon with KIVIMO_RUN_DIR pointing at a temporary folder. Once the daemon keeps state for its next run, those runs would write it wherever the daemon stores state by default. So the forked child should also get KIVIMO_STATE_DIR, set to a "state" folder inside its own temporary folder. That keeps each run separate and leaves nothing behind outside the temporary folder.

For the new cost, I add BM_KeepHandedOverState. It fills a Counter through update() with a given number of buckets, each with its own remote host name. The owner uid changes every thousand flows, so 100 000 buckets come from a hundred users. It then times HandedOverState::save() into a folder made by mkdtemp. The design writes the whole state to a file and renames it over the previous one, rather than appending to a journal. That is simple and always leaves a complete file, but the full cost is paid on every scan, and this benchmark should show whether that stays acceptable at 100 000 buckets. Running it at 1000 and 100000 shows how the cost grows. I report the final file size as a "file bytes" counter, so growth in the format shows up as well as time.

HandedOverState also needs a flow source for the socket marks. An unloaded EbpfFlowSource probably contributes none, so the measurement covers only buckets; I still need to check that constructing it without privileges does nothing harmful. If mkdtemp fails, the benchmark skips with an error instead of writing somewhere else. The folder is removed with std::filesystem::remove_all, so I need to check that <filesystem> is already included. QFileInfo needs its own include.